Loading a FeatureSketch from JSON accepts whatever sizes the document states. It has no memory budget to check them against, unlike what the other loaders are moving to. A caller restoring saved state needs oversized or hostile documents rejected with a clear error rather than allocated. A document with an unsupported format_version should still report "unsupported format version", not a configuration error caused by a newer layout.

Today from_json reads the whole document with json::read, then checks format_version against 1, then runs validate_config, then shape_problem. It takes no memory figure, so nothing bounds what the parsed configuration asks for. The sibling loaders (MStream, OnlineIForest, ScoreCalibrator, Forest) are all gaining a memory parameter and going through the shared read_document helper in frame/document.hpp. That helper takes the prefix, a type name, optionally a config checker, and the memory. I want FeatureSketch on the same path, so from_json gains a std::uint64_t memory argument and its callers probably need updating.

The catch is ordering. read_document validates the configuration itself. A document from a later format could describe its config differently, and it would then fail as an invalid configuration before the version check ever ran. So I first read just format_version with json::read_field, and return the unsupported error if it is present and not 1. If that field is missing or unreadable, I let read_document report the parse error. I keep the post-parse version check as a backstop and share the message through one lambda. Tests should pin down three cases: a version-2 document with a broken config gives "unsupported format version", an over-budget config is rejected, and a valid sketch still round-trips.